Fetching a list and fetching its signature file each build their own fetch limits inline: the stall timeout from the context's timeout seconds, the stall byte threshold, the list deadline and a size cap. Then each wraps the sink in a guard and calls the fetcher on the UTF-8 form of a GBK address. The two copies are the same except for the size cap, so a future change to how whole-file fetches are bounded could land in one place and be missed in the other. I want both paths to share one definition of that behaviour, with no change to what they do today.

Right now `FetchList` and `CheckListSignature` each fill a `FetchLimits` themselves. Each sets `stallTimeout` to `context.timeoutSeconds * 1000` milliseconds, `stallBytes` to `kStallBytes` and `deadline` to `kListDeadline`. `maxBytes` is `kMaxListBytes` for the list and `kMaxSignatureFileSize` for the signature. Each then builds a `FetchGuard` over a local `StringSink` and `context.cancel`, and calls `context.fetcher->fetch(GbkToUtf8(address), guard)`. The duplication is what worries me: the two can drift apart without anyone noticing.

My plan is a small file-local helper. It takes the context, the GBK address, the byte cap and the caller's sink, and returns the `FetchResult`. The sink stays with the caller because `FetchList` moves `sink.data` out afterwards, and the signature check reads the sink too. The byte cap is the one thing that differs between the two calls, so I pass it in rather than make two helpers or a flag. I keep the guard inside the helper. That way its lifetime ends once fetch returns, rather than when each function returns as it does now. I am assuming the guard only forwards to the sink and does not need to outlive the call; that is worth a quick look at `FetchGuard`. The helper goes above both callers. Error handling stays where it is: the signature path still reports against `sigAddress`, and the list path keeps its checks for a web address and for a missing fetcher before it fetches.

I expect no behaviour change. Tests should confirm three things. A list larger than `kMaxListBytes` is still rejected. A signature larger than `kMaxSignatureFileSize` still fails while a list of the same size passes, which shows each caller's cap reaches its own fetch. Cancellation and the stall timeout still stop both fetches.